When the StatusNotifierWatcher on the session bus is present but hangs and never answers, every synchronous check for a tray waits out the full answer time-out again. At startup the app asks more than once, for example on onboarding's last page and again for the status item, so a hung watcher stalls the start once per question instead of once overall. After a watcher has been found silent, later checks should treat it as silent without blocking. It should be asked again only after a reasonable while, or as soon as it has answered in the meantime.

Today trayPresent() goes straight to a blocking bus.call of hostQuestion() with watcherAnswerMs as the limit, and watcherFrom turns a missing reply into Watcher::silent. Nothing is remembered between calls. Each caller at startup therefore pays the full wait when the watcher is hung, and a test with HungStatusNotifierWatcher would see one host question queued per call. I want the watcher to be asked once for all three calls.

The cache needs a key, and the service name is the wrong one: a new watcher could take over the name and would then be wrongly presumed silent. I'll first look up the current owner's unique name with serviceOwner. That lookup also adds a second "absent" shortcut next to the bus.isConnected() one, because an empty owner means there is no watcher. I'll store the silent owner together with a QDeadlineTimer. The expiry is 25 s, roughly D-Bus's own default reply time-out, so a hung watcher gets re-asked about when its pending calls would have failed anyway. The cached state is a function-local static touched only from the main thread, so I see no need for locking. A fresh answer that isn't silent clears the cache. So does the asynchronous path: in watcherAnswered, any non-silent reply resets it, so a watcher that recovers is believed at once and nobody waits for the deadline.

Edge cases. A silent result from the blocking call re-arms the record with the current owner. An owner change bypasses the cache. The header comment on trayPresent should say it doesn't wait for a watcher already found silent. The test should call trayPresent three times against a hung watcher and expect false each time. It should then let the watcher go on and read its HostQuestions count, which must be exactly 1.